The browser test helpers and the wx browser test helpers each carry their own copy of an error sink. Each copy fails the test whenever the browser reports anything to the host's sink. The two copies are `SilentSink` and `FailingSink`, and they are the same apart from their names. The fixtures should share one sink so the failure behaviour and its message stay the same in both suites.

In this file, `SilentSink` implements `shr::IError`. Each of `ShowMessage`, `AskQuestion`, `ReportError` and `ShowError` calls a local `Unexpected` helper. That helper raises `ADD_FAILURE` with "the browser told the host's sink (caption): message", converting both strings through `shr::ToUtf8`. `AskQuestion` answers false. The wx browser helpers hold a `FailingSink` that does exactly the same, with its own copy of `Unexpected`. I want a single shared `FailingErrorSink` class, in its own header, that both fixtures include and build into `m_sink`. I prefer that to keeping one of the two existing classes and making the other fixture depend on it, because neither test helper file should become the other's dependency.

Once the sink moves out, this file no longer needs `Unexpected` or the `shr/Utf8.h` include, so both go. `AddOutline` stays in the anonymous namespace. In the wx helpers the anonymous namespace would be left empty. I reduce it to a one-line `namespace {}` rather than deleting it, although it could probably be dropped entirely. The new header has to keep the same four overrides, the same failure text and the false answer from `AskQuestion`. A small test should check that each method records a nonfatal failure and that `AskQuestion` returns false. I also need to add the new source file to the test build, which I still have to look up.